When a message box's connection to the X server breaks, the box's process always treats this as the display having ended, and the program then exits. That is wrong when only the box's own connection was closed from outside, as xkill does, while the server keeps running. The program should treat that box as dismissed and carry on. It should report a lost display only when the server has actually gone.

Today onBrokenConnection, in the box's process, calls leaveBoxForLostDisplay without checking anything. Xlib calls this handler for any broken connection. A client killed by xkill and a server that has ended look the same from inside the dead connection. The only way to tell them apart is to ask the server for a fresh connection. So I pass a probe, displayAnswers, to leaveBrokenBox and let it decide how the box ends. The probe runs XOpenDisplay on the current DISPLAY. If that fails, the display is lost. If it succeeds, it closes the fresh connection and reports that the display still answers. A server that hangs could block XOpenDisplay forever, so I reset SIGALRM to its default and arm a two-second alarm. If the server hangs, the alarm ends the box's process.

The caller's single "lost" boolean becomes a three-way BoxEnd. showSdlMessageBox notes a lost display only for displayLost, and copies the text to the report only when the box ended by its own call. A box that was taken away was already seen. The tests must point DISPLAY at a path that is certainly absent, so the probe really fails and the loss case still returns displayLost.